The command-line tool can run a single VBScript job or page with "run", but it has no way to serve a whole site of classic pages and static files over HTTP. Add a "serve" subcommand for that, and list it in the top-level help with the other subcommands.

The dispatcher keeps a kSubcommands table in which each entry pairs a name, a handler in corvella::cli, and a one-line description. PrintHelp writes long help blocks, with InfoHelp then RunHelp, a newline between blocks, and ends with ErrorsHelp. Serving a site of pages needs its own entry point, probably built on the same page machinery that RunScript uses, plus its own help text. So I add a "serve" row pointing at RunServe and print ServeHelp between RunHelp and ErrorsHelp, keeping the newline separators. I could have made this a mode of "run", but a long-lived server has different options and a different lifetime from a one-shot job. A separate subcommand keeps "run" simple and gives "serve" its own help block.

RunServe and ServeHelp still need to be declared in the cli headers and implemented elsewhere. Tests should check that "serve" dispatches to RunServe, that the full help output contains the serve block between the run block and the errors block, and that the existing subcommands and their order in the table are unchanged.